When a worker drags a list column wider, the width is lost the next time the list refreshes. Refreshes happen after every action, so the column snaps back to its designed width almost at once. A column the worker widened should keep that width across fills. The screen's own width changes still need to win, as does a new set-up of the columns.

Today applyLayout runs on layoutSettingsChanged and on every modelReset, and a fill resets the model. For each column it calls resizeSection with columnPixels(sheet_->colWidth(c)) without condition. So any width the worker set by dragging the header is overwritten with the sheet's width on the next fill. I can't simply skip column sizing on a reset, because rows still need their heights and hidden states from the sheet, and a real width change must still reach the column. I'll have the view remember, per column, the pixel width it last gave from the sheet, kept in a std::vector<int> member. A column is resized only when the sheet's value differs from that record. A drag leaves the record alone, so fills leave the dragged column as it is. When the screen sets a new width (SetColType with another width), the pixels differ and the sheet wins. When the column count changes, which I take to happen only with a set-up, the vector is reset to -1 so every width is applied again.

This has a weak spot. A set-up that keeps the same column count and the same widths won't reset a dragged column. The test expects SetInit to restore columnPixels(10) after the column was set to columnPixels(15), and that works because the sheet width changes back. The edge case is worth keeping in mind. setColumnHidden stays unconditional.

The test should fill the list, drag column 1 wider, and refill. It should then check that column 1 keeps its dragged width while column 2 stays at the design width. After that, a SetColType width should win, and so should SetInit.